The shipped texture set lacks frames for the laser and lightning beams. That includes three grey laser frames, three lightning frames and three red lightning frames. As a result, beam attacks have nothing to draw when the game looks up those files. The generated assets should include every beam frame the projectile code asks for, so that attacks render properly. A catalogue test should fail if any of them go missing.

The recipe table in TextureRecipes() lists every generated texture with its path, size, format, mip setting, kind and paint function. It has effect sprites like snowflake and star, then terrain ground layers, but no beam frames. ProjectileSystem::BEAM_TEXTURE_PATHS names files under textures/effects that never get produced, so beams probably fall back to nothing. The fix is to add nine recipes after the effect sprites: laser_grey1–3 at 128×32, and lightning1–3 and lightning_red1–3 at 128×64. All are Argb with mips, painted as pictures. The paint functions get declared in the painter header and implemented in a new BeamTextures.cpp. The layout puts u along the beam and v across it, which is why the width is larger than the height; I note that in a comment. Adding table entries keeps this uniform with the other assets, rather than special-casing beams in the loader.

The names here must match BEAM_TEXTURE_PATHS exactly, since the loader looks them up by filename. I'll extend the shipped-catalogue test to iterate over that array and assert FindEntry finds each one. It will also check the splat stage textures and the attack sounds, so a renamed or dropped frame gets caught.